Several test suites finish each test with the same copied teardown: delete the windows the test kept, close every top-level window still shown, then flush deferred deletions. The copies can drift apart. The wanted outcome is one shared teardown that each suite calls, so every test still starts with no window open.

Today TestFoolscap::cleanup walks its windows list of QPointer<wFoolscap>, deletes each one, and clears the list. It then closes any visible top-level widget and sends posted DeferredDelete events. TestScenes, TestPop and TestGenre repeat the same loop with their own element types. TestTropes does only the close-and-flush part, because it holds a single window that it resets itself. The fix is to move this into the shared tool fixture helpers. closeShownWindows covers the close-and-flush part. A template over the element type covers the delete-and-clear part and then calls closeShownWindows. The lists hold different types, wFoolscap, wPOP and QWidget, so a plain function taking QList<QPointer<QWidget>> would not fit them all without conversions. A template does.

Deleting through QPointer::data is fine for windows already destroyed, since deleting a null pointer does nothing. The order of the steps stays the same. The header needs QList and QPointer included, and this file needs toolfixture.h. The existing tests should still pass with no window left open between tests.